A printed query result gives no hint of which dates it covers, so two printouts of the same report over different periods cannot be told apart. When a query screen has date fields, the printout should state the range under the title. That range must be the dates the rows were actually queried for.

Right now QueryScreen::print hands GridPrint::print the title, the columns, the rows and the chart page. Nothing says which period the rows belong to. The dates live in the Rq1 and Rq2 fields. Reading them at print time would be wrong, because the user can edit those fields after querying, and the printout would then name dates the rows were never fetched for. So I capture the range in query() once it has succeeded and m_queried is set. I build "从 %1 至 %2" from text(Rq1) and text(Rq2), and only when m_spec.hasDates is set. I store it in m_range and pass it as a new trailing argument to GridPrint::print.

clearResult has to clear m_range along with the rows and chart, so no stale range can outlive its result. Screens without dates leave the range empty, and nothing extra should be printed for them. The header exposes the range as queriedRange() for windows that want it. On the GridPrint side, the subtitle has to sit between the title and the table, and a test should pin that order down.